The colour picker should show its frozen desktop as soon as possible after it is launched on X. Today the early screen read, started while Qt is still starting, goes through a source that may consult Qt. The overlay windows are also only sent to the X server when the event loop first turns. Both add delay before the picker appears, and the early read is not reliably safe on its own thread.

Today ReadX11DesktopEarly starts an async task that builds a normal X11 screen source and calls PickSession::ReadLiveDesktop on it. That source's Screens() asks QGuiApplication for its screens whenever qGuiApp exists and the platform is xcb. The task runs while QApplication is being constructed on the main thread, so it may touch Qt mid-start. I want a single entry point in this header that reads the whole root window pixel for pixel without asking Qt and returns a null image when the screen cannot be read. It builds the source with displays not taken from Qt, so the root window stands for one display. The caller can then pass it straight to std::async.

I also want a way to push Qt's queued xcb requests, such as a window's map, to the server immediately. Session start can then happen before exec() and the windows appear without waiting for the loop's first turn. The flush probably goes through Qt's native X11 interface and does nothing when Qt is not on xcb. Tests should check two things. The desktop read must return null without an X server. Its size must equal the root window's size.